Today a run ends reliably only what stays in its own process group. A command that detaches something (setsid, start-stop-daemon, a child that calls setpgrp) leaves that process running after the run ends or is stopped. A command that ignores TERM keeps the run waiting when it is stopped, when its time limit passes, or when the program quits. On an ssh tab, when the connection goes, the command may keep running on the host. Whatever a run starts should end with it, locally and remotely, and the run should always return.

Today the existing leftovers test only covers a job put in the background, found by its process group. The process runner matches that model. Its launch gate's terminateGroup sends SIGTERM to the negative pid, so it reaches the group the child leads, and the watch then waits on the child alone. Anything that calls setsid or setpgrp is outside that group and never gets the signal. A command that traps TERM simply keeps going, and nothing escalates, so a stop, a time limit or the program's quit leaves the run blocked.

The runner side changes with this. Cancellation turns into a cancel that also writes to an eventfd, so the watch wakes instead of sitting on the child. A grace, kTermGrace taken from RunMark, comes before SIGKILL. A marked group mode lets a run find what it started even after those processes leave its group or session. I would rather mark processes than try to widen the group search, because a detached process has by definition left the group and session, so no signal aimed at either can reach it. I still need to check how RunMark carries the mark through start-stop-daemon's double fork. This file's job is to pin those behaviours down from the outside, through LocalToolRunner and RemoteToolRunner on both targets.

For detached processes I want one test that loops over every form: setsid -f, setsid with &, start-stop-daemon --background, and a perl child that calls setpgrp. Each runs once to a normal end and once stopped through the cancellation token. Each form writes the detached pid to a file. I write to a ".new" file and then mv it into place, and I only accept the pid once the text ends in a newline, so a half-written file is never parsed. start-stop-daemon writes its own pidfile, and it needs /usr/sbin and /sbin on PATH. I also find it only by that file, never by searching for a sleep, since an unrelated sleep might match. The remote target works because the test sshd runs on this machine, so /proc shows its commands.

Checking for liveness has to treat a zombie as gone. So running() reads /proc/pid/stat and looks at the state letter after the last ')'. ends() polls for up to 30 seconds. If the process is still there and its cmdline is a sleep, it SIGKILLs it, so a failing test does not leave sleeps behind.

For TERM-ignoring commands I run the shell on a one-thread WorkerPool and cover stop, a 5-second time limit, and quit. Quit means resetting the pool, which cancels its work and joins, and I do that from std::async so the test thread stays free to time out. If the run has not returned within 60 seconds, I kill the shell's group so the suite does not hang, then assert both that the run returned and that the group is empty.

The ssh case is the subtle one. The tab's runs ride a control master on a socket named from a random session id. I add PubkeyAuthentication=no to the helper options, so no new login is possible, just as with a host that asks for a password. The remote process then has to end through the hangup or the existing connection. I cover stopping first and then dropping the master (the tab closes), and dropping the master alone (the connection is lost). In both, the run must return and the remote sleep must end, and I unlink the socket afterwards.